The header for monitor notices offers encoders only. A client reading notices from the monitor port has to work out on its own how many bytes each notice takes and where its fields are. We want a shared way to size and decode open, close and info notices, so that every reader gets them the same way and unknown notice codes are rejected.

Right now the header declares only make_monitor_open, make_monitor_close and make_monitor_info. Anyone reading the stream has to copy the layout by hand. It is a 16-byte header. Info notices carry error-data bytes whose length sits at offset 12. Open and close notices add a 4-byte path length at offset 16, then the path. A reader on a socket cannot know the full length up front, so I'll expose a size function that answers with what the bytes seen so far tell it: 16 with less than a header, then 20 for open and close, then the full length. The caller asks for more until the figure stops growing. A code other than open, close or info throws std::runtime_error, so bad input fails early and does not get misread. The parser trusts that it is given a whole notice. Paths are decoded leniently through decode_utf8_lossy.

A test should build every kind of notice with the encoders, including a non-ASCII path, an empty path and info with no error data. It should grow a buffer in the steps the size function gives and check that it lands exactly on the wire length. Every decoded field should match what was sent, and an unknown code should throw. The error-report parsing that the CLI and vedad_manager each repeat is probably worth sharing too, with short data counting as zero.